A movie file such as Matroska, MP4/MOV, MPEG-TS/M2TS or MPEG-PS is not recognised today. It gets walked as if it were a DTS stream and reported as a damaged one. The tool should recognise such a file from its opening bytes. Then a build without a container reader can say that the input is a movie, not a broken stream.

The header with DetectInputKind, DetectWordLayout and LayoutOf only knows raw DTS word layouts and WAVE. Any other file ends up Unknown, so a movie that reaches the frame walker looks like corrupt DTS. I will declare one predicate, LooksLikeContainer, next to the word-layout detection. Its definition checks container signatures at fixed offsets: the EBML magic at 0, "ftyp"/"moov"/"mdat" at 4, a pack start code at 0, and sync bytes 0x47 three times at a 188-byte stride from 0 or a 192-byte stride from 4. I return a bool rather than add a new EInputKind. A movie is not a word layout, and adding a kind would spread into every switch over kinds and into LayoutOf.

Three M2TS packets fill 576 bytes, so the comment asks for the first 600 bytes. Callers probably read fewer bytes today and need a look. Every check must be bounded by nCount so a short buffer never reads past its end. Tests should cover each signature, truncated buffers just under each bound, and a plain DTS stream that must not match.